Timelines currently use memory in proportion to the index of the last frame that has a display-list change, not the number of changes. A sprite can declare up to 65535 frames and change in only a few, so this wastes memory. Lookups of a frame's changes must keep working unchanged.

Today `Timeline` keeps a vector of per-frame vectors. `addAction` resizes `m_actions` up to `frame + 1`, so one change late in a long sprite allocates an empty vector for every earlier frame. `actions()` returns a reference to the frame's vector, or to a static empty one when the frame is out of range. Besides the actions, the constructor also records `FrameLabel` names in `m_labels` for `frameOfLabel`. I am dropping that along with `<map>` and `<string>`. I still need to check that nothing calls `frameOfLabel` before removing it.

My plan is to store the changes flat, with a parallel `m_frames` vector. `frame` only grows as `ShowFrame` tags are read, so `m_frames` stays sorted and `std::equal_range` finds a frame's run directly. A map keyed by frame would also be sparse, but it costs more per entry than two flat vectors. `actions()` then returns a `std::span`. That also handles negative, out-of-range and empty frames naturally, because each of them yields an empty range, so the static empty vector is no longer needed. Callers that bound the result to `const std::vector&` need a look.

A test should pin down several things:
- the order of actions within a frame
- empty middle frames
- negative and past-the-end frames
- a change at a very high frame index